Selecting many files in the "Select files for archivation" chooser, for example every file of a large folder, can drop or truncate names once the combined quoted names grow past the name box's usual length limit. Every selected file should reach Pack, however many there are or however long their names.

ChooseOpenFiles runs a QFileDialog in ExistingFiles mode and then reads the name box for every name against dialog.directory(). That box is the dialog's internal line edit, found by the object name fileNameEdit, and a QLineEdit caps its text at 32,767 characters by default. When thousands of names are selected in the list, the quoted, space-joined text goes past that cap. The tail is dropped and the last name is cut in the middle. So the fix belongs on the line edit itself: after Prepare and setFileMode, I find fileNameEdit and raise its maxLength to std::numeric_limits<int>::max(), which needs <limits>. If the child is missing I do nothing, so a dialog built differently still works as before.

The test should fill the box past 32,767 characters, press Enter, and compare the sorted chosen files with every file in the folder. That means a folder of 150 files with long names rather than thousands of short ones, since the chooser's time grows with the square of the names.